The test harness can only dial kivo lines whose locale and terminal are 8-bit. Tests that need a caller on a UTF-8 terminal cannot be written, for example one where a UTF-8 caller chats with an 8-bit caller. Each new call should be able to ask for a UTF-8 line, with existing tests unaffected.

Today Dial builds a PtyOptions from the options and extra environment entries, sets argv to kivo and the directory to the board root, and starts the call. It never sets the utf8 field of PtyOptions, so every line gets the default, presumably an 8-bit locale. The other probe helpers (prompt, editor and sysop reader) are gaining the same switch. The line-chat fixture wants LogIn to pass it through so that Terry can be on UTF-8 while Sam stays on 8-bit.

I'm adding a trailing bool utf8 defaulting to false and copying it into o.utf8. Appending it with a default means every existing Dial call compiles and behaves as before. The cost is that callers wanting UTF-8 must spell out empty options and env, as in Dial({}, {}, utf8). I prefer this over a UTF-8 variant of the environment vector, because PtySession probably has to set up both the locale and the terminal emulation, and the flag says that in one place. The comment above Dial needs updating to match. The chat test should pin down the letter conversion both ways: é reaches the 8-bit side as byte 0x82, and ü arrives as UTF-8.